The loopback router loses packets whenever a destination program falls behind. Today every packet read from a client goes straight into the hold. Once a destination already has its full quota waiting, further packets for it are dropped at once, even if the destination is still taking packets, only slowly. A fast sender then loses data that a little back-pressure would have saved. The router should make such a sender wait until there is room, keep packets in order, and stay fair between senders. Drop lines should stay few and should still show up without a new packet to trigger them.

Right now Route retries the hold and then reads every packet from the host. It hands each one to held_.Offer for byte 0's destination, or to clientPid_ in PC simulation. The hold keeps a bounded number per destination and discards the rest at once. Nothing stops the router from pulling more from a sender whose target is already saturated, so loss is built in for any bursty stream. RetryDelayMs only wakes the thread while something is held. With the hold now rate-limiting its drop lines per destination, a pending line could sit unlogged indefinitely.

My fix is to check held_.HasRoom before offering. When there is no room, I copy the packet into a parked_ list and mark its source in parkedSenders_. That bitset goes to host_.RouteFromClient as a pass-by set, so the server stops handing us more packets from that sender until it is unparked. Probably the server's GetPacket skips those sources; that still needs a look. This is better than a larger hold quota, which only postpones the drop, and better than blocking the router thread, which would stall every other destination.

Fairness matters. A packet must also park if earlier ones for the same destination are still parked, or a fast sender would grab each freed slot and jump ahead. parkedFor_ counts parked packets per destination for that check. Unpark runs after Retry on each Route. It walks parked_ in order and moves whatever now fits into the hold. For each one it clears the source bit and decrements the count. Clearing the bit unconditionally is fine because a parked sender is not read again, so it has at most one parked packet. Close must empty all three structures. RetryDelayMs must keep polling at kRetryPause while anything is parked. When nothing is held or parked but a drop line is pending, it sleeps until NextReport, rounded up to whole milliseconds. Rounding down would wake the thread a moment early and cost a whole extra pause. ReportDrops now takes the same now as the rest of the pass.

Tests should cover several cases. A sender to a full destination must lose nothing and must not be read again while parked. A second sender to the same destination must not overtake one parked earlier. Traffic to other destinations must keep flowing meanwhile. A zero-length packet must still go back to its source. After Close, nothing must remain parked. RetryDelayMs must return a finite delay when only a drop line is waiting.